The TGA reader and writer have two weak spots. A tiny file whose header claims huge dimensions still loads: the reader allocates and zeroes the whole announced block, so a few bytes can cost up to a gigabyte. Such a file should be refused once more than 64 MiB of its pixels are missing. Saving writes straight over the target and reports success as soon as the file opens. A full disk therefore leaves a truncated picture behind while claiming success. A failed save should return false, log a message and leave the previous file untouched.

Today `TgaImageLoad` accepts any uncompressed 24- or 32-bit file. If the pixel data stops early, it zeroes the missing part, and it refuses only a block too large to hold. So the cost of a load is set by the header, not by the file's length. A short file that announces 16384 by 16384 at 32 bits makes the reader commit and clear a gigabyte. `TgaImageSave` opens the target itself and returns true once the open succeeds. Write errors are never looked at, so a failed write replaces a good screenshot with a cut-off one and nothing is reported.

For loading I keep the rule that a truncated file loads with zeros, because existing callers depend on it. I bound it by what is missing, not by the block size: the load is refused once more than 64 MiB of the block is absent. The limit is inclusive. A 4096 by 4096 by 4 block with no pixel bytes is exactly 64 MiB missing and must load. At 4097 wide it is 16 KiB over and must fail. Supplying those 16 KiB brings it back to exactly 64 MiB, so it loads again. The 16384 by 16384 case is worth noting. Its block is exactly 1 GiB, which is not above the 1 GiB block cap. So it is the missing-data bound that has to reject it, and the test must not pass merely because of the cap.

For saving, checking every `fwrite` and `fclose` would fix the return value but still clobber the old file. Instead I write to a temporary in the same directory and rename it over the target only after every write, the flush and the close have succeeded. Keeping it in the same directory keeps the rename on one filesystem. On any failure I remove the temporary, return false and log "CTgaImage::TgaImageSave -- Impossible d'écrire le fichier " followed by the name. The one exception is when the temporary cannot even be created; then there is no record. The in-place red/blue swap must be undone on every path, so the caller's pixels are intact even after a failure.

`mkstemp` creates files with mode 0600, and a saved picture should get the usual rights. Under a umask of 022 the result must be 0644, so I set the mode from the umask before renaming. The header comments for both functions need rewording to state the new contracts.

The tests need a few system headers and their own directory from `mkdtemp`, so that a leftover temporary shows up as an extra entry. One case replaces an older file and checks the bytes, a reload, mode 0644 and that only `screenshot.tga` remains. In another, the target is a directory, so the write succeeds but the rename fails. The directory must survive, no temporary may remain, and exactly one message must be logged.

The hardest path is a full disk. I simulate it with `RLIMIT_FSIZE`, which holds even for root, with `SIGXFSZ` ignored so the write returns an error instead of killing the process. Two sizes cover both places the failure can surface. A 128 by 64 picture under an 8192-byte limit fails inside `fwrite`, because the block is larger than the stream buffer. A 10 by 10 picture under a 100-byte limit sits in the buffer and fails only at the flush. In both cases the earlier file must read back byte for byte, and the limit and signal handler must be restored afterwards.